The widget sources in this folder still reach the shared UI headers (symbols, theme and the like) through the old "app/ui/…" prefix. That no longer matches how the project lays out and roots its UI headers, so these files are out of step with the rest of the tree and will break once the old prefix stops resolving. The same files also don't follow the project's formatting style for function braces and short case labels. Please bring them into line so they build against the current layout and pass the formatter unchanged. Behaviour must stay exactly as it is.

The search field source pulls in its helpers with a mix of prefixes. "SymbolButton.h" is local, "library/AppState.h" is rooted at the source tree, and Symbols and Theme come in as "app/ui/Symbols.h" and "app/ui/Theme.h". The sibling files follow the same pattern. The sidebar row includes AppIcons, Symbols and Theme under "app/ui", and the symbol button includes Symbols and Theme the same way. The sidebar view also includes AppContext, PathText, RevealInFolder, Theme and WindowDragArea from there. The shared UI headers are now reached without the "app/" prefix, and RevealInFolder belongs with the desktop integration code rather than the UI helpers. So every one of these includes has to be rewritten, or the files depend on a path that is going away.

I considered adding an extra include directory so that both "app/ui/…" and "ui/…" resolve. That would hide the mismatch instead of fixing it, and leave two spellings for the same header. The include lines are few and mechanical, so I would rather rewrite them directly. Once they are rewritten, the include block should be sorted again. "library/AppState.h" now sorts ahead of "ui/Symbols.h" and "ui/Theme.h". In the sidebar view, "desktop/RevealInFolder.h" goes before the library headers and the "ui/…" group goes after "services/OvraLogo.h". Include order shouldn't matter for correctness here, but keeping it sorted avoids churn when the formatter runs.

The second part is style. These files open every function body on the same line as the signature. That covers the free helpers like isLineBreak, withOpacity, strokeInside and lineBreaksAsSpaces, and the KeyCap and SearchField members. It also covers in-class bodies such as LineBreakMender::validate and SymbolMark::paintEvent, and constructors whose initializer list ends in "{". The project style, probably set in the formatter configuration, puts the opening brace of a function on its own line. Class definitions keep their brace on the same line, so "class SymbolMark : public QWidget {" stays as it is. Short case labels collapse onto one line: "default: return false;" in isLineBreak, and the FocusIn, FocusOut and default branches in SearchField::eventFilter. Longer case bodies with comments, like ShortcutOverride, keep their multi-line form.

I'll run the formatter rather than editing braces by hand. Hand edits are error-prone across this many functions, and the goal is for the formatter to produce no diff. I still need to read the output to confirm it only touches whitespace and brace placement. Nothing inside the bodies should change. In eventFilter that means FocusIn still calls setFocused(true) and breaks, FocusOut calls setFocused(false), and the Escape handling under ShortcutOverride is untouched. In the validator, the cursor position is still recomputed from the converted prefix.

The include rewrite has to cover every file that used the old prefix, not only the four I'm looking at. Other widgets, tests and perhaps the build files that list sources or include directories probably still mention "app/ui", so I'll search the whole tree for that string and for the old RevealInFolder path. Any file that moves also has to keep its own relative includes working from the new location.

There is no behavioural change to test. The checks are a clean build with the old include path no longer resolvable, so any leftover reference fails loudly, and a formatter check that reports nothing on these files. The existing tests around the search field should pass unchanged. Those include line breaks being replaced by spaces, the key caps hiding when text is present, and the clear button's visibility. They are what confirms that reflowing the code didn't alter its logic.